At the shell's interactive prompt, a Ctrl-C that arrives while the shell is still handling keys typed just before it does not drop the line right away. It is noticed only when the next key comes in. Someone who types fast or pastes text and then presses Ctrl-C sees the partial line stay on screen. The terminal test hides this because it waits until the shell is idle before sending Ctrl-C. Ctrl-C should drop the line and show a fresh prompt wherever it lands in the input, and the test should check exactly that.

The test currently types "put u Dropped" and waits for the echo. It then polls the `waits_for_key` helper, which checks for state 'S' blocked in `SYS_read`, and only after that sends `CTRL_C`. That wait is there because of the bug. libedit's own read path can take SIGINT in the gap after the shell checks its interrupted flag and before it blocks in read. The flag is then only seen when another byte arrives. In the terminal code I replace the key reader with one that checks `interrupted()` first and then waits in `ppoll` with SIGINT and SIGCONT unblocked. Those two signals stay blocked for the whole `readline` call, so they can only be taken inside that wait. I keep using libedit and let the getc hook return -1, which makes libedit end the line. I do not try to catch the signal somewhere else in libedit. The hook also has to decode multibyte characters itself. The errno from `readline` has to be saved before the mask is restored, so that ENOMEM is still reported.

With the reader fixed, the test no longer needs to wait for the shell to be idle. I send "put u Dropped" and `CTRL_C` in a single write, then expect "\r\n" followed by `PROMPT`. The `get u` that follows still has to answer "Nixor", which shows the dropped put never went out. `waits_for_key` then has no callers and goes away.

The interrupted-wait half of the test needs tightening too. After typing "get u\r", I first expect the echo "get u\r\n" so the line is known to be taken, and only then poll `waits_for_reply`. For the result I spell out the error text, then "\r\n", then `PROMPT`, instead of building it with `answer(...)`. That pins down that a fresh prompt comes back right after the interrupted wait, not only that the error text appears. `all_alive(workers)` still confirms that the workers survive.